On the console event page, a parameter can be added with "Редактировать"/Button6 to an event whose kind is a trend. Such kinds take no parameter. The parameter still reaches the journal heads and any language file written at that point. The next build then drops it, so that language file ends up with more heads than the project has. The editor should refuse the parameter where it is entered, showing the existing trend warning, and leave the event and the heads untouched.

Today the kind rule only shows up in RadButSobClick. It tests the range inline: kinds 8 to 13 may carry a parameter. When the user picks a kind outside that range for an event that has parameters, it shows kTrendMustHaveNoPrm. That is only advice. Button6Click does not look at the kind at all, so a parameter entered for a trend goes into the event's CountPrm and into HeadTable. From there a language file can pick it up, even though the build will later drop it. The fix belongs at the point of entry and not later at build time, because by the time of the build the language file may already be on disk.

I'll pull the range into a small free function, KindMayHavePrm, so the radio handler and Button6Click use the same bounds and cannot drift apart. Button6Click should check the selected event's kind early. If the kind is not 8 through 13, it shows the same message and returns false, before touching CountPrm, the heads or the parameter grid. It still needs to leave the grid locks released. The test should loop over kinds 0 to 14. For 8 through 13 it should expect success, CountPrm of 1 and the "U" head. For every other kind it should expect exactly that one dialog text, an unchanged head count and an empty grid cell, and in all cases no lock left held.